Reprojecting points whose heights belong to a different vertical datum than the target's does not convert the heights. If the geoid grid that PROJ needs is not installed, PROJ quietly uses a fallback that leaves z unchanged. The output then carries heights in the wrong system and nothing reports it. Users need a way to reproject with heights so that a real vertical conversion is done. When no real conversion is possible, the run should stop with one clear error that names the missing grid and both height systems. Results also must not change with whatever network settings the environment has.

Today `Reprojection::create` takes two definitions and passes them straight to `proj_create_crs_to_crs`. It prints one error only when PROJ returns nothing. The shared context from `quiet_context` silences PROJ's logging and changes nothing else. A missing geoid grid therefore never makes the call fail. PROJ falls back to an operation named "ballpark vertical transformation", which keeps heights as they are, and it reports this only through the operation's name. The context also follows the environment's network setting, so a run might fetch a grid from outside and behave differently on different machines.

To fix this I first turn off the network in `quiet_context`, so only installed grids count. When heights are involved, I do not trust `proj_create_crs_to_crs` to pick an operation. I list the candidate operations myself with an operation-factory context set to discard any operation with a missing grid, using partial intersection as the spatial criterion. From that list I take the first one that is not a ballpark vertical step and that `proj_coordoperation_is_instantiable`. If one exists, I still prefer PROJ's own per-point selection, made with `proj_create_crs_to_crs_from_pj` and ALLOW_BALLPARK=NO. That call may fail when every real candidate also has a ballpark horizontal step, and in that case I fall back to the single best operation. If no real operation exists, I list again with grid availability ignored and walk the candidates. For the first one that is not ballpark and has unavailable grids, I collect their short names and print one error giving the grids and both height systems. If no candidate needs a missing grid, I print that PROJ knows no conversion. `heights_name` uses the vertical sub-CRS name for a compound system and "ellipsoidal heights of …" otherwise.

Another option was to inspect the operation that `proj_create_crs_to_crs` returns. That object can be a bundle of alternatives picked per point, so I cannot reliably tell whether a ballpark step sits inside it. Walking the list myself also gives me the grid names for the error message.

The callers need to build systems that carry heights, so I add `describe_vertical_crs`. It checks that an EPSG code is a vertical CRS and reads the unit of its first axis as a factor to metres, returning false unless that factor is positive. I also add `crs_with_heights`. It promotes the horizontal system to 3D when the vertical code is 0, or otherwise builds a compound CRS named "horizontal + vertical", and returns the result as PROJJSON. `create` gains a `heights` flag with a default of false, so existing callers keep their behaviour. When the flag is set, `create` parses both definitions with `proj_create` and reports an error if it cannot read them. It also forces `s.horizontal` to false. Interpolated cells keep z as it is, so they must not be used when a geoid would change z. The header comment on `interpolate` should say this. Where the callers decide to pass `heights`, and how they obtain vertical codes, still needs a look.

Some edge cases matter. A code of 0 or less, or one that is not vertical, gives false or an empty string without printing anything. An operation can need several grids, so their names are joined in the message. The factory and list objects get unique_ptr deleters so that every early return frees them.

Tests should check four things. A pair of height systems whose grid is missing must fail with the message naming that grid and both systems. With the grid present, z must actually change. The default path without heights must behave exactly as before. Finally, setting a network-enabling environment variable must not change the outcome.